Several of the process-redirector tests depend on fixed sleeps and guess what the worker thread is doing. The kill test and the destroy-while-pending test sleep a few hundred milliseconds and assume the worker is by then blocked in its hand-over with a chunk it has peeked but not read. The baseline step waits a fixed 100 ms for the last run's worker thread to exit. On a slow or loaded machine these guesses fail, so the tests are flaky or check the wrong moment. The tests should reach the intended state every time, and should fail loudly when they do not.

Right now TakeBaseline runs a helper and then calls RunFor(100), expecting that run's worker thread to be gone before fdBaseline and threadBaseline are recorded. If the thread lingers, the thread baseline is too high, and later leak checks compare against that wrong number. KillStillDeliversTheRemainingOutputThenTheEnd uses usleep(300000) without dispatching and then calls Terminate. Nothing proves the worker has already peeked "before" and is waiting in its hand-over. If it is slower, the test checks a different path. DestroyWithKillOnDestroy... has the same guess with usleep(200000) in the pendingHandOver branch.

For the baseline, the fix is to record Threads() before the run and then RunUntil the count drops back to that value or below. That is a condition, not a delay, and RunUntil gives a bound if it never happens.

For the hand-over cases I want to act at the exact moment the worker has posted its call to the main thread. Another sleep doesn't do this, and neither does polling for output, because polling lets the hand-over complete. What the code offers is the Qt event loop: the worker's posted call arrives as an event with a registered type, at least QEvent::User, aimed at a plain QObject. An application-wide event filter sees that event before it is delivered. So I'll add a small RAII helper, BeforeHandOver. It installs a filter on qApp, matches events of type QEvent::User or higher whose target's metaObject is exactly QObject::staticMetaObject, runs a stored step once, clears it with std::exchange, and never consumes the event. The filter is removed in the destructor. Ran() reports whether the step ran. The edge case is that other user-type events sent to plain objects would also match. The condition is narrow enough, and the step runs only once.

In the kill test the step calls R->Terminate() while the worker sits in the hand-over. After RunUntil the redirector goes inactive, EXPECT_TRUE(kill.Ran()) confirms the intended moment was really hit, and the expected events stay 'o' "before" then 't'. In the destroy test I'll pull the timed reset into a lambda, destroy. The pending branch hands it to BeforeHandOver and waits with RunUntil for Ran(). The other branch still waits for out == "data" and then calls destroy directly. Both keep the limit of kChildMs / 20 and the later ProcessGone and zero-terminated checks.

One danger is that destroying R inside the filter, during delivery of an event the redirector posted, must not crash. The event is still delivered after the filter returns false, so the posted call must cope with its owner being gone. The test is a real check of that. It needs <utility> for std::move and std::exchange. The tests should pin down that the step actually ran, that the output already peeked is delivered before the end on kill, and that destruction stays quick with no end reported.